When a key point is dragged on a time line animation bar and a script removes the next key point (the drag's upper bound) mid-drag, the drag keeps honouring that stale bound. The bound should become the end of the time line, so the key point can move past where the removed neighbour was and the bar stays consistently chained.

During a drag, CAnimationBarWidget keeps the neighbouring key points as the lower and upper limits, and GetUpperKeyPoint exposes the upper one. If RemoveKeyPoint deletes that neighbour while the drag is live, the cached pointer probably still refers to the removed key point, or at least still clamps the drag to its old frame. My fix is for removal to check whether the removed key point is the current upper (or lower) drag bound and, if so, clear or recompute it. Then a null upper bound means "limited by the end of the time line". I prefer this to re-deriving the neighbours on every mouse move, because the getter should report the bound the drag is actually using.

The test drags the key point at frame 20 slightly, confirms the upper bound is the key point at 30, and removes that key point. It then checks GetUpperKeyPoint returns nullptr, lets a couple of frames pass, and moves to 45. The key point must land exactly at 45, which is beyond the removed 30. After release, ExpectChained confirms the neighbour links are still consistent. The lower-bound case probably needs the same handling.